Our image decoder's tests check only a handful of files: a transparent RGBA PNG, a grey JPEG, a GIF with a transparent colour, and damaged bytes. Picture decoding no longer goes through the image library, so the other kinds of file need the same checks. These are every PNG colour type and bit depth, palettes with and without alpha, transparent colours, interlaced PNG and GIF, GIF frames with their own palette and position, and progressive, grey and CMYK/YCCK JPEGs. A GIF whose later frame declares more pixels than a bitmap can hold must be refused with error 2124.

The current tests encode one transparent 2 x 2 picture as PNG and check that it comes back premultiplied. They decode a flat grey JPEG and a GIF with a transparent colour, and they expect error 2124 for other or damaged bytes. The benchmark and the decode workers are dropping SDL and SDL_image, so the decoders now handle the formats themselves. The PNG row filters, sample unpacking, Adam7 passes, GIF frame handling and JPEG colour transforms are now our code, and most of that has no test.

For PNG I want one table-driven test. Each case describes a file through the test support's picture description: colour type, bit depth, interlace flag, raw samples, and optionally a palette, palette alpha and a transparent colour. Each case then states the exact premultiplied ARGB words it expects and whether the bitmap is transparent. Exact values matter here. A 2-bit grey must scale to steps of 0x55. A 16-bit grey must take the high byte, so 0x12FF gives 0x12. Grey with alpha 0x80 must give 0x80808080, and a 16-bit RGBA pixel with red at 0xFFFF and alpha at 0x8000 must give 0x80800000. Two transparency rules are easy to get wrong. A palette alpha table in which every entry is 0xFF still leaves the bitmap opaque. A transparent-colour entry on RGB or grey makes the bitmap transparent, turns the matching pixel into 0, and leaves a colour one step away opaque. The support helper probably needs extending to write palettes, alpha tables, transparent colours, other depths and interlacing. That still needs a look.

Interlaced files are best checked against their plain twins, not against hand-written words. If the plain decode is right, an interlaced decode of the same picture must match it exactly. I build a 9 x 9 picture that cycles through seven shades, including half-alpha, zero-alpha and 0xC0 alpha. With 9 x 9 every Adam7 pass holds pixels, and some passes end on partial rows and columns. I write its RGBA samples into an interlaced PNG description. For GIF I compare the interlaced and plain encodings from the support helper in the same way.

For GIF frames I write the bytes by hand, because the support encoder probably makes single-frame files. The file has a 4 x 3 screen with a black-and-white global table. The first frame is 2 x 1 at (1, 1) with a local table of red and blue, and a second frame's size is a parameter. The decoder must return the first frame at that frame's own size, 2 x 1, opaque, and in its local palette: red then blue. With the second frame declaring 65535 x 65535, decoding must throw a platform Error with ID 2124. That means the decoder reads every frame header and checks the size before allocating anything, not just the first frame's. The loader test's huge-header list gains a matching corpus file.

For JPEG, the test encoder can make baseline, progressive and grey files of a 16 x 8 picture, red on the left and mid grey on the right. Red in grey should come out near 0x4C, since its luma is about 0.299 of 255. CMYK and YCCK have to come from crafted files in the decode corpus directory, read through File, so IMAGE_DECODE_CORPUS must be defined for this test target and those files must be in place. The cases are Adobe-inverted CMYK, inverted YCCK, and CMYK without the Adobe marker, each with magenta and yellow on the left and half black on the right. Lossy coding and colour conversion make exact values wrong here. Instead, on row 4, I check x = 2 and x = 13 for full alpha and each channel within 4 of the expected colour.

The decoders all produce BitmapData, and BitmapData gains an unfilled constructor backed by a default-initialising allocator. A decoder that skips a pixel would then leave stale memory behind. The exact pixel comparisons above, across every kind of file, should catch that as well.